The enemy bullet code reads the firing enemy's work counters by bare index. CNT[10] holds the bullet speed, and CNT[11] means either "aimed shots go straight down" or the number of zig-zag turns, depending on the shot. A reader has to know these conventions from elsewhere, and a typo in an index would go unnoticed. The wanted outcome is that the shot placement and firing code says which role each counter plays. Behaviour must stay exactly the same, because the counter numbers are part of the play state and therefore of every replay.

The firing helpers in this file take an Enemy and read its CNT array directly. FireAimed checks e.CNT[11] == 1 to pick a straight-down angle of 90 instead of aiming at the ship. It then passes e.CNT[10] to Head. FireVertical, FireHorizontal, FireWideShot, FireZigzag and FireGrowingBeam all use e.CNT[10] as a speed, and PlaceVertical, FireWideShot and FireZigzag use it as an offset above the enemy's bottom edge. FireZigzag copies e.CNT[11] into the bullet's CNT[1] as its turn count. Nothing in this file explains the numbers. The Enemy struct comment only says the counters are work counters, and names only counters 13 and 15.

The shared header now declares an EnemyCounter enum. kShotSpeed is 10. kShotDown and kZigzagTurns are both 11, and other files already use kPhase and kStartDelay. So the fix here is to replace the bare enemy-side indices with those names. Because the enum values equal the old literals, the generated reads are identical. That matters: the header comment says the numbers are those of the play state and of every replay, so renumbering or moving fields into a struct would break recorded games.

I considered giving index 11 one name, but its meaning depends on the shot. FireAimed treats it as a flag, and FireZigzag treats it as a count. Two enumerators sharing the value 11 let each call site state its own meaning. That is why I use kShotDown in FireAimed and kZigzagTurns in FireZigzag. The same pattern already exists for kPartPlace and kFormerMode at 5. An unscoped enum with an int base keeps e.CNT[kShotSpeed] a plain array index without casts.

I leave the bullet's own counters (b.CNT[1], b.CNT[2], b.CNT[3], and the phase in CNT[0]) numeric. Those belong to the EnemyShot and are already described by the comment above FireZigzag. Naming them would need a separate vocabulary that the enum does not cover. Literal mode and style numbers such as 20, 30, 22, 32, 25, 27, 10 and 11 also stay as they are, since they select shot kinds, not counters. The only layout change is that the FireAimed ternary gets longer, so it wraps onto two lines.

This file needs the header that declares the enum. That is probably enemy/types.h, as the other changed files include. I still need to check whether this file already picks it up through another include. The behaviour files touched alongside this one are converting their own literals the same way. I should also check that nothing in this file shadows the new names, for example a local named kShotSpeed.

A test should pin down that firing is unchanged. One way is to construct an enemy with CNT[10] and CNT[11] set, call each fire mode, and compare the bullet's position, DX/DY, ANG and copied counters against values computed from the literal indices. That should include the straight-down aimed case and the zig-zag turn copy. Replaying an existing recording and checking it still finishes identically would confirm the state layout is untouched. A compile-time check that kShotSpeed == 10 and kShotDown == kZigzagTurns == 11 would guard the numbering.